Two tests in the main window unit tests build the same start-up setup by hand: a device catalogue whose entry names a plug-in DLL that does not exist, with licences, catalogue file and plug-in folder filled in. The block is copied line for line into both tests, so a change to that scenario has to be made twice and could drift between them. I want one shared way to get this setup inside the test fixture. Both tests should still build exactly the same catalogue and setup, and should check exactly what they check now.

Today TheCatalogueNamesDevicesAndOffersTheirPluginConfigurator and WhatComesWhileAStartBoxIsUpIsShownAfterIt each do the same steps. They write devices.cfg in the test directory with a [Dev] section: MVT_ID=5, Name=TestDev, UseConfig=2, Dll=Absent.dll and MenuName=Configure it. They then call MakeSetup and set Licenses, CatalogueFile and PluginFolder, which points at dir's "plugins". This setup is what makes the start show a single message box about the absent plug-in. The second test relies on that box being up to check that events arriving meanwhile are shown after it. The scenario is the same in both, so it belongs in one place.

I'll add a protected helper on the fixture, next to MakeSetup and Registry, that writes the catalogue and returns the filled-in TMainFrmSetup. The catch is Licenses: the setup keeps a pointer to a TLicenseManager, so the manager has to outlive the setup and the window built from it. If the helper owned a local manager, it would return a dangling pointer. A fixture member would tie one manager's lifetime to every test, even those that never use it. So each test keeps declaring its own TLicenseManager on the stack and passes it in by reference, and the helper stores its address. That keeps ownership where it is now.

The helper writes to the same dir.filePath("devices.cfg") as before. In the first test that file is written after an earlier window has been reset and ui.Calls cleared, and that order stays because the helper is called at the same point. I keep the catalogue text byte for byte, including the \r\n line endings, since the parser may care. A short comment should say what the helper is for: a catalogue naming a plug-in that is missing, which the start reports in a box.

Nothing outside this test file should need to change. The tests themselves are the check: both must still pass with the same expectations. The first still expects no non-modal message and exactly one modal Message. The second still expects the alarm sent while the box is up to appear after the box. If either fails, the helper has built something different from the copied setup.